While serving a transfer request, reports that are being held (held trains) are only retried between transfers. During a long session with quiet spells, their retries stall until the transfer ends. They should also be retried when the line goes idle mid-transfer, but never while blocks are still arriving.

In ServeRequest, each pass calls ReceiveStep with TRANSFER_IDLE_PAUSE_MS. When that returns anything other than Received::Packet, the code adds the idle pass time to idleMs and continues the loop. Nothing else happens during that quiet time. Held reports are apparently retried only in the gap between transfers. So a request whose sender pauses for a long time keeps them waiting even though the radio is doing nothing.

The quiet branch is the natural place to fix this. I'll call the existing retry for held trains there, right after IdlePass, and pass it the collector. That way it only runs when no packet came in, and a steady stream of blocks never gets interrupted. I'm assuming the retry decides on its own which held reports are due, as it does between transfers, so repeated idle passes don't resend too early. That needs a check, along with whether it disturbs the link state ServeRequest depends on. A test should show that held reports go out during an idle stretch of a transfer and stay put while packets keep arriving.